A rename command in the file panes needs to put a row into in-place name editing and learn how the edit ended. Right now the list widget can't start an edit on a chosen row, and it can't report whether the user cancelled or committed. When Enter ends an edit, it may also open the row.

FileListView today exposes selection, the current row, rowActivated and focus tracking. Its event filter turns Enter on a view into rowActivated and swallows the key. Its comment claims an open name editor keeps the keys for itself. In fact the Enter that commits an edit reaches the view before the editor closes, so a rename would also open the row. I'll add editRow, which selects, scrolls to, focuses and then calls edit on column 0 of the current view. It ignores out-of-range rows and a missing model.

I'll also add editorOwnsFocus, which checks for a QLineEdit inside the widget that is neither view, and use it in the Enter branch. For the outcome, I'll forward each view delegate's closeEditor as editorClosed(cancelled), treating RevertModelCache as Escape. That keeps callers, probably the new pane controllers, away from delegate internals. Tests should check three things: Escape reports cancelled, Enter commits without emitting rowActivated, and a bad row index does nothing.